Transforming a whole layer onto a target can either draw straight into the target, when the target's outside colour is clear, or go through a work surface. Nothing currently checks that both routes give exactly the result of the plain method: clear the region, draw the transformed source into a cleared surface, then composite that with the Normal operator. This should hold bit for bit, at every step size, for clear, opaque and transparent-but-coloured outside colours, and must leave every pixel outside the region unchanged. Without such a check, a shortcut could quietly drift from the reference.

When the whole-layer flag is set, `compositeTransformed` takes a destination, a source, an optional work surface, the corner quad and a `StepRect` region. It probably draws straight into the destination when no work surface is given, and otherwise draws into the work surface and composites from there. The other tests in this file cover identity corners and band splitting. None of them checks the whole-layer route against the composition it is meant to match, so I want that reference check. It matches the "bit for bit against the old way" checks being written elsewhere.

I build the model from existing pieces and avoid a new hand-written reference. The expected surface starts as a copy of the patterned target with the same outside colour. I clear the region on it and clear the region on a fresh model surface. I call `drawTransformed` into the model, then `BlendNormal().composite` from the model onto the expected surface over the region at opacity 1.0. That is the plain way stated literally, and `BlendNormal` needs the `imaging/BlendOp.h` include. The call under test gets a work surface only when `outside` is non-zero. With a clear outside the straight route is allowed, so I pass nullptr to exercise it. With any other outside colour I hand it a work surface.

The edge cases shape the data. The outside values are 0, 0xffffffff and 0x00ffffff. The last has zero alpha but non-zero colour, so it must not count as clear, and it should take the work-surface route. I run steps 1, 2 and 3, because `StepRect` sampling changes which pixels are written. I inset the region from the surface rect, and the surface starts at a negative origin. The quad corners reach past the rect on the top side, and the source sits offset inside it. These choices test clipping, coverage at partial edges and pixels just outside the region.

The comparison runs over every pixel of the full rect, not just the region, so any write outside the region shows up. On the first mismatch the test fails with the coordinates and both values in hex, which is more useful than a bare boolean when the straight route diverges.